The point record is being tightly packed so that large point sets take less memory and keep a fixed layout. Code that binds references directly to its x, y, z and weight fields then stops compiling. The bounds scan and the point tests must build and behave exactly as before.

In DerivePointsHeader the loop over points passes p->x, p->y and p->z straight into std::min and std::max. Those functions take const double&. Once the TINPoint fields are packed and possibly misaligned, the compiler refuses to bind a reference to them. I copy the three coordinates into local doubles at the top of each iteration and feed those to min and max instead. The arithmetic and the results do not change. I leave the first point, read before the loop, alone, because initialising doubles from the fields already copies them. I could write a custom min and max that take values, but plain locals are simpler and make the intent clear. A short comment saying the fields are read by value keeps anyone from folding the copies back into the calls.

The same binding problem shows up in the tests. EXPECT_EQ probably takes its arguments by reference. Every comparison against a point field therefore needs a double{...} copy, in the conversion, LAS, XYZ and export tests. EXPECT_NEAR takes its arguments by value, so it probably needs no change, but I still need to check that. Other code that passes these fields to reference-taking helpers also needs a look. The tests should keep checking exact coordinate and weight round trips, and that BuildIndex still accepts the derived bounds for every point.